Saving settings to the INI file has three weak spots. Some texts may not read back as saved, here or through QSettings: a byte-order mark right after a quote, a backslash or a comma; a mark at the start; blanks at the ends; separators; `@`; an embedded nul. When several instances each find the lock file unusable and replace it at once, one can delete the fresh lock another has just made and may hold. A save waiting on a lock file that someone replaced can end up "locking" a file no longer at that name. All three must hold so that concurrent saves never lose or corrupt settings.

The store writes values as `sz:`-prefixed text and relies on a lock file next to the settings file to serialise saves between instances. A lock file that cannot be opened, such as a dangling symlink, is already replaced so the save can go on. That much is pinned by ALockFileThatCannotBeOpenedIsReplacedAndTheSaveGoesOn. But three situations are probably not handled.

The first is texts. The format gives quotes, backslash escapes, commas, leading and trailing blanks, `;`, `=`, `@` and nul special meanings. A byte-order mark is the awkward one: a reader may swallow U+FEFF after a quote, an escape or a comma, or at the very start, as if it were file noise. I want every such text to read back exactly, both through the store and through QSettings, which should see the `sz:` prefix followed by the text. The test writes one value per awkward case and reads them back both ways, reporting the index on failure. It covers a mark after a quote, after a backslash, after a comma, at the start, and doubled after a newline. It also covers blanks at the ends, `x;y=z`, `@x`, and a string with a nul in the middle. Whatever the writer does to escape these, the test only pins the round trip.

The second is the replacement race. If two instances both see an unusable lock, each removes the name and creates a new file. The slower one can unlink the file the faster one just created and locked, and then both believe they hold the lock. Retrying with a check afterwards still leaves a window. So I serialise replacement itself under a lock on the containing folder. Only one instance replaces at a time, and a replacer waits while another holds the folder. The test holds the folder lock, starts a flush on a thread, and after 150 ms checks the flush has not finished. That is well inside the second the save waits. It then releases the folder and expects the save to succeed, leaving a regular file at the lock name and the value written.

The third is the waiter. A save blocked on the lock file's descriptor may wake after another instance renamed a new file over the name. Its lock now covers an orphan. After acquiring, the save has to compare what it locked with what is at the name now, probably by device and inode. If they differ, it starts over on the current file and waits for whoever holds that one. The test holds the lock, starts a save, and renames a fresh file over the name. It locks the new file and releases the old one. The save must then time out with the existing "another program keeps it locked" message naming both files. After the second lock is released, a save succeeds.

Both race tests run the flush on a std::thread, so the file needs <thread>, <atomic> and <chrono>. The folder lock relies on the lock type accepting a directory path, which still needs a look.

The back-to-back test with four instances lets each wait through the others' saves within the save's waiting limit. Taking the folder lock and re-checking the lock file add a little per save. I reduce the filler from 4000 to 3000 entries so that the served-in-turn test keeps a margin, and update the expected filler count to match.